The scan screen can capture only one page at a time. Someone with a stack of sheets in the document feeder has to press the button once per sheet and wait between presses. The app should be able to pull every sheet through the feeder in one go and show which sheet it has reached and how far that sheet has come. It should let the user drop the blank sheets that a duplex or mixed stack yields. It should offer this only when the feeder is the chosen paper source.

Today the `Event` variant in this header has the single-capture scan events: `CancelScan`, `ReviewPages`, `NewDocument` and so on. It has nothing that could carry a multi-sheet run. A batch needs several kinds of news to reach the UI loop from the worker. Each page comes in as it is made. Progress reports come in while a sheet's data arrives, and a final result comes when the feeder empties or fails. Each of these is tagged with a `run` number so that messages from an abandoned run can be told apart and ignored. I'm adding `ScanAllPages` to start the run, `BatchPage`, `BatchProgress` and `BatchFinished` for the worker's reports, and `RemoveBlankPages` for the user's cleanup. `BatchPage` carries the full RGBA as `SharedBytes` next to the `ScanPage`, because the recogniser still needs the whole pixels and the page does not keep them.

The scan buttons depend on the paper source, so changing that toggle has to rebuild the screen. I'm adding a plain `SettingChanged` event, which the screen code sends only from the source row. This keeps the event generic for other settings that later come to affect controls. The dispatcher will react to it with `rebuild_if(Screen::Scan)`.

Every new alternative needs an arm in the dispatcher's `Overloaded` visitor, or the code won't compile. The dispatch code, the screen and the scanning module all change along with this header. Tests should pin down three things. Batch events from a stale run are dropped. `RemoveBlankPages` keeps the pages that have text. "Scan all pages" appears only when the feeder is selected.